When the tester is told to quit a second time it must end at once, but the worker processes it has started, and their own children, can keep running after it is gone. On a forced exit, every child the runner started and has not yet reaped should have its whole process group killed. Nothing else should be touched, including unrelated children and children already reaped. A related wish is that the child-process interface stop exposing its raw state. Reading a line should report its three outcomes with clear names instead of 1, 0 and -1.

Today a ChildProcess is a bag of public fields: `pid` as uint32_t, `process` as int, `pending`, `ended`, `output_pipe` and `killed`. Its `read_line` returns 1 for a line, 0 for a time-out and -1 once the output has ended. Each child belongs to the thread that started it and is not thread-safe. The destructor kills and reaps a child that is still unreaped, but that only happens when the owning thread unwinds normally. When the tester has to stop immediately on a repeated quit signal, nothing can reach the running children from outside their threads, so their process groups can outlive the tester.

I want a small, separately locked list of live child pids. The quit path can kill every group on it without touching any ChildProcess object, which it cannot do safely from another thread. `spawn_process` gets an optional pointer to that list: it adds the pid once the child starts, and the pid is removed when the child is reaped. The Runner owns one list and passes it for the workers it launches. Every other caller keeps the default and is unaffected. Walking the ChildProcess objects from the quit path would be the obvious alternative, but it would break the rule that one thread owns each child.

The edge cases come from pid reuse and from scope. A child that has been reaped must leave the list, otherwise a later kill could hit an unrelated process that has been given the same pid. A child started without the list must never be signalled. The kill goes to the process group, not just the pid. That relies on each child leading its own group, which the existing spawn test already checks by comparing pgrp with the pid. A child killed through the list never had `kill()` called on its ChildProcess, so its `wait()` should report the real signal death, 128 + SIGKILL, rather than the 99 that a deliberate kill reads as.

While I am in this code I am tidying the interface. `read_line` will return a three-valued enum whose names say what happened. The fields become private behind accessors such as `pid()`, `output_fd()` and `killed()`. The separate uint32_t pid and int process collapse into one int pid, which also removes the casts at `::kill` call sites. Every caller that compared the integer result has to move to the enum. That includes Runner::supervise and the web app test's Tester, which also reads `child_.pid` and `child_.process`. The file-reading helper these tests use is now called `read_test_file`, so its call sites need renaming too.

The existing tests in this file mostly need mechanical updates. An empty child's output should read as ended, and a failed spawn should leave `pid()` at 0 and `output_fd()` at -1. The old boolean check on the pipe becomes a comparison with -1.

The new test should pin down the behaviour of the list itself. It starts two listed children running "sleep 30 & wait". The background sleep also holds the pipe, so if output reaches its end, the whole group died and not just the shell. Each of those children must then wait with 128 + SIGKILL. A third child is started without the list and must still be alive afterwards: a zero-time-out read times out and its /proc entry still exists. A fourth listed child runs /bin/true and is reaped before the list kills anything, which exercises removal on reap.